The command-line renderer can only draw pictures in the plain style. The viewer, though, has a presentation mode: a projector palette, line widths that grow with the picture, labels beside the sites and a legend. Someone preparing slides or handouts therefore cannot get a still from quorel-render that matches what the audience saw on screen. What I want is a command-line option that renders the same presentation look at whatever size is asked for. That way, exported frames and batch-rendered sequences agree with the live presentation, and the option is listed in the usage text.

Today `parse` reads the sweep, end and events choices along with the size and the layer switches. It fills `render_options` from them, and nothing lets it ask for the presentation styling. The renderer side is gaining the pieces: `render_presentation_colors`, `line_weight`, `site_weight`, `labels`, `legend`, `text_size`, and a helper `render_presentation_style(options, side)` that sets weights, text size, labels and legend for a square `side` units across. So the command line only needs a switch that calls that helper. It should not compute weights itself and risk drifting from what the viewer does.

I'll add a `presentation` flag to `request` and a long option for it. I'll also split the enum across lines now that it is growing. After all options are parsed, I'll call `render_presentation_style(r.options, r.options.size)`. The call has to come after parsing so that a `--size` given after `--presentation` is still honoured, which is why it is not done inside the option's case. Passing `size` as the side is correct here because the command line shows the whole unit square, so the picture's side is the given size. The window case, by contrast, centres the square and uses `origin_x`/`origin_y`. Whether the helper also switches the colour set to the presentation palette, or whether that has to be set separately, I still need to check. The usage line promises the palette, so if the helper doesn't set it, the render call site has to pick `render_presentation_colors` when the flag is set.

A test should check that `--presentation` works with each output format and at small and large sizes. Weights should scale with `size`, so lines stay about 3 units wide at 1080. Labels and a legend should appear. Option order relative to `--size` must not matter. Without the flag, output should be byte-identical to before. `--help` should list the new line.